The INI reader should match Windows more closely in two places. Today any line that starts with '[' opens a section, even without a closing ']'. The name also stops at the first ']', so "[a]b]" names section "a" instead of "a]b". And asking for the key names of a section that does not exist returns an empty list, where Windows returns the default string. Callers that port from the Win32 profile API expect the Windows results.

Right now `Parse` treats every line whose first character is '[' as a section header. It takes the text after the bracket, cuts it at the first ']' if there is one, and otherwise keeps the whole rest of the line. So an unclosed "[S" silently starts section "S", and keys under it move out of the previous section. I want a header to need a ']', with the name running from after the '[' up to the last ']'. I'll use `rfind` and require both conditions. A bare '[' line then falls through to the normal line handling, and its following keys stay with the section before it. Since the line starts with '[', `close` is at least 1, so `close - 1` cannot underflow, and "[]" still gives an empty name. Trimming stays as before.

In `ReadString`, a null key currently always returns the key list, empty when `FindSection` fails. I'll look the section up once and list keys only when it exists. Otherwise I'll fall through to the default-string path, so the trailing-space trimming applies. The value lookup must stay guarded by a non-null key. Tests should pin down these cases: an unclosed header that starts no section, keys that stay in the previous section, a name that runs to the last bracket, and a missing section's key list that yields the default with count 1. The old "UnclosedSectionHeader" and "KeyNamesOfMissingSection" expectations need replacing.